The verse-popover setting is read by bare string names that are scattered across files, such as a local kVersePopovers constant and inline QStringLiteral("versePopovers"). A typo or a rename could quietly make one reader use a different key. Every reader should refer to the same single, typed definition of the setting.

This file's showPreview guards link previews by reading boolForKey with kVersePopovers, a QString declared in the file's anonymous namespace. The view commands define the same constant again. The book pane page spells out QStringLiteral("versePopovers") inline. Nothing ties these copies together or fixes the type to bool. I'm moving every reader to the shared typed key SettingsKeys::VersePopovers from platform/SettingsKeys.h and reading it through UserDefaults::value, which returns the bool directly. A new local constant would only add a fourth copy. After this the anonymous namespace here is empty, so it could probably be dropped, but leaving it is harmless.

The nullptr check on m_env.defaults stays: with no defaults, previews still proceed. I still need to check that the typed key keeps the stored name "versePopovers" and its existing default, so saved preferences carry over. The view commands' isOn lambda now takes the key by reference, so the key objects must outlive the actions. A test should confirm that turning the setting off suppresses the note-link preview here, and that the View menu toggle affects it too.